Several model and motion loaders give their file-local helpers the same generic names, such as the signature constant and the conversion function. When those sources end up in one translation unit, for example in a combined build, the names probably collide, and they are hard to tell apart when reading logs or searching the code. Each loader's helpers should have distinct, descriptive names, and loading behaviour should stay exactly the same.

The MQO loader keeps its helpers in an anonymous namespace: kSignature holds "Metasequoia Document\r\n", and Convert drops unused textures and then calls ConvertReadModelToModelBase. The PMD loader also defines kSignature and Convert in its own anonymous namespace. The VMD reader has kSignature, a Cursor struct and Fault, and the plan code has Fail. Anonymous namespaces keep these names from leaking across files, but if the files are ever compiled together, identical names in the same namespace probably clash. Generic names like Convert also say little at the call site. One option is a named namespace per loader. I am renaming instead, because it touches only a few file-local symbols and makes each name self-describing: kMqoSignature and ConvertMqoModel here, with matching names in the PMD, VMD and plan files. I leave kSignatureLineFeedOnly as it is because nothing else defines that name.

Nothing in the logic changes. The LF-only check still runs first and writes the CR LF error. The length passed to StartsWith is still the array size minus one, so the terminator stays excluded. A mismatch still returns -1. ConvertMqoModel is called at the same point, after ReleaseModelLoadData. A test should confirm that a CRLF MQO file converts, that an LF-only file produces the log message, and that an unsigned buffer returns -1. It should also confirm that the build compiles with these sources combined. Other files may still hold generic names, and those need a look.